The virtual port panel is only a stub. Naming a port creates nothing, the control's events are ignored, the status lines never update, and data the application writes to the virtual COM port never reaches the multiplexer. The panel needs to do its job: create the named port, follow opens and closes, and forward the application's bytes. Forwarding should report how many bytes it actually took, so the caller can tell whether more is still waiting.

Today every TVPortStatus method but SetSendFunction is a stub body. ForwardFromApplication returns void, so a caller has no way to learn how much of the application's write was consumed. Once I fill it in, it has to read from the control and send on through SendFunction, and it may take less than count, for example when data waits for RTS or for CTS. So I change it to return an int for the bytes taken, and the header comment says so. Then a drain loop such as a forwardWaiting step can stop when nothing moved, instead of spinning.

I also declare the private helpers the implementation needs: createPort(n) returning success so ApplyPortName can show "Error", onOpenClose, portOpened, forwardWaiting, and tenthsSinceData for the escape timing in tenths of a second. Tests should pin down the byte count returned, port creation from "COM5" and "COM08", the "not used" and failed-create paths, and open/close events.